Running the tool currently means FFmpeg's shared libraries have to be present and mapped, even for a plain scan that only lists fragments and their durations and never makes a playable copy. A scan should work, and still report durations, without touching libavformat and the rest. FFmpeg should only be loaded when a run actually remuxes or decodes, for example a merge to mp4 or a thumbnail. If FFmpeg can't be loaded at that point, the run should fail with a clear message naming the output path, not crash.

Right now this file includes the libavcodec, libavformat, libavutil and libswscale headers directly and calls into them. Nothing is gated, so the libraries are linked and mapped at startup whether or not any FFmpeg work happens. The only lazy step is quietLibraries, which calls av_log_set_level(AV_LOG_QUIET) once via std::call_once before Input::open, remux and ownThumbnail. Since the symbols are linked, every scan pays for libavformat, and a machine without it can't scan at all.

The plan is to move the FFmpeg declarations behind a media/FfmpegLibraries.h header. That header exposes the same names and a loader, Ff::load(QString*), which maps the libraries on first use. I'll turn quietLibraries into librariesReady(QString* why). It returns false, with the reason, when loading fails, and only on success does it set the log level once. Input::open writes the reason into its error member. ownThumbnail writes it into t.error and returns the empty thumbnail. remux puts "path: reason" into result.message before it touches avformat_alloc_output_context2. I could keep the direct linkage and skip calls instead, but that doesn't prevent the loader from mapping the libraries at start, which is the whole point.

One catch: rateOf runs during duration counting and calls av_reduce only to put the frame rate in lowest terms. Leaving it there would load FFmpeg on every scan. I'll reduce it myself: divide both fpsNum and fpsDen by std::gcd, then halve each (rounding up) while either is over 2^30, matching av_reduce's 1 << 30 bound. The rare pair that is still too big after the gcd loses a little precision in its low bits, which is fine for a rate already checked to be within 1 to 240. The result fits in an int for AVRational. The header set probably needs <numeric> for std::gcd, which still needs a look. Everything that rateOf doesn't use to count durations has to be reached only through paths that call librariesReady first. The rest of the file still needs checking for other FFmpeg calls on the scan path.

The test should run the CLI with LD_DEBUG=libs on a generated demo image. A plain "scan --json" must report no null duration_s and must not map libavformat.so. Adding "--merge all.mp4 --format mp4" must map it. That pins both the lazy load and that durations no longer depend on FFmpeg.